The move-legality code spells pieces and sides as bare numbers: 1 and 11 for pawns, 6 and 16 for kings, 2 and 12 for rooks, "p >= 11" for black, "% 10" for the piece type, and 1 or 2 for the attacking side passed to IsSquareAttacked. The rest of the board code is moving to the shared piece and colour vocabulary in core/types.h, and this file should do the same. Other C++ code should also be able to ask for the piece-rule test, the pin test and the known-king legality test with plain ints and bools instead of doubles. The existing double-valued functions must keep their exact results. The file should also state which globals it reads and writes.

Today every test in this file decodes pieces by hand. pawn_ok accepts only 1 or 11 and picks the direction and start row from that. castle_ok compares against 6, 16, 2 and 12 and passes 2 or 1 to IsSquareAttacked as the attacker. basic_ok switches on the piece value modulo 10. shields_king uses "p >= 11" and "% 10". play_and_test derives the side from "piece < 11". This works, but it repeats an encoding that the other search files are dropping in favour of make_piece, type_of, colour_of and opponent_of. It also means a reader has to remember that 2 is a rook in one place and the black side in another.

I will replace each literal with its meaning. The four colour-specific constants the castling code needs (white and black king, white and black rook) go in the anonymous namespace as constexpr values built with make_piece. Everything else uses type_of, colour_of, opponent_of or make_piece inline. The attacker argument becomes kBlack or kWhite, and for the found-king search, opponent_of of the mover's colour. Since the old code passed 2 where the attacker was black, kWhite and kBlack probably equal 1 and 2. That needs a check against types.h before I trust the mapping, or the castling and check tests silently invert.

The second need is typed entry points. Right now IsMoveValidKnownKing and PieceShieldsKing take doubles and return 1 or 0, and callers in C++ cast in and out. I will move the real logic into int/bool functions declared in core/board/move_rules.h. That covers the basic test, the pin test taking the packed king position, and the known-king legality test. The double functions become thin wrappers. I am not changing their signatures, because other code, probably including generated callers, still uses them.

The edge cases are in those wrappers. kingPos is a double, and a small negative such as -0.5 would truncate to 0 and look like a king on the first square. So PieceShieldsKing keeps its "kingPos < 0" check before casting, and IsMoveValidKnownKing maps any negative to -1 before handing it on. kingAttacked becomes "!= 0", the same condition as the old "== 0" branch inverted. In basic_ok, colour_of is only applied to a target already known to be non-zero, as before. In pawn_ok, the en-passant victim is the opponent's pawn built from the mover's colour, which matches the old 11-or-1 choice. The king, missing-king, en-passant and pin branches of the known-king test stay in the same order, so the shortcut never bypasses play_and_test where it ran before.

Outside this file, the header needs declarations for the new functions. The include paths change from the relative parent form to "core/..." style, so the build's include directories must cover that. The companion files (the move maker, the search, the whole-position queries) are being converted to the same helpers in the same pass. I will document the globals in the file comment. That includes the fact that play_and_test writes board and restores every square.

Tests should pin the old behaviour exactly. IsBasicMoveValid and IsMoveValidKnownKing should give the same results across every piece code for both colours. Castling on both wings for both sides should be refused when the king, transit square or rook flags forbid it. En passant for white and black should pass through the full test. A pinned piece leaving its line should be rejected while moving along it is allowed. The negative and fractional kingPos inputs should still report "no king". The board should be identical after each call.